CREATE PACKAGE and CREATE PACKAGE BODY are not supported today. The stored-unit reader accepts only PROCEDURE and FUNCTION. Any script that defines a package is therefore rejected, and so is any unit that names a type a package declares, such as a variable of PKG.T_REC. We want package specifications and bodies to be stored and compiled. A body should compile against its specification, and DROP PACKAGE [BODY] should work. Packaged types, functions and variables should be usable from other code. Most real PL/SQL lives in packages, so without this support existing schemas cannot be loaded at all.

The parser can only read a standalone procedure or function. readUnitHead returns false unless the unit keyword is PROCEDURE or FUNCTION. Inside a block, declarations stops only at BEGIN. It treats every PRAGMA other than EXCEPTION_INIT as a restriction and requires IS plus a query after each CURSOR. When subprogram(true) meets a ';' before IS/AS, it returns nullptr for a forward declaration, and the caller guards the result with if (d.unit). None of this fits a package specification, which is a list of declarations ended by END, with no BEGIN. In a specification, subprogram headings stand alone, cursors may be declared without their query, and pragmas like RESTRICT_REFERENCES or SERIALLY_REUSABLE are common.

I'll add a package() entry point that reads the specification into a Block (spec) and records its start and end positions. When text follows, it reads PACKAGE BODY with the same name into a second Block, with optional BEGIN statements and EXCEPTION handlers as the initialisation section. I'm using one parse over both texts because the compile side wants a body checked against its specification. The caller builds a Source from the spec text and the body text together and hands the parsed Package to a checker. Parsing the two separately would force a second pass to match them up. Two small helpers, packageHead and packageEnd, keep the two halves symmetric. The head skips AUTHID or ACCESSIBLE BY clauses up to IS/AS, and the end takes END [name] [;] [/]. If the name after END differs from the package's, it fails with ";" expected. If the body's name differs, it fails with the expected package body name.

I'll reuse declarations with an inPackage flag rather than writing a separate spec reader. That way types, subtypes, variables and cursors all parse the same way in both places. With the flag set, END terminates the list as well as BEGIN, and a cursor may end at ';'. RESTRICT_REFERENCES, SERIALLY_REUSABLE and INLINE are skipped up to ';' because they change nothing here. A subprogram declared without a body now returns the Unit with a null body instead of nullptr. A spec needs its headings kept for argument rows and body matching, so d.name is taken unconditionally. Any forward declaration in an ordinary block becomes a body-less Subprogram decl too, and code walking decls has to tolerate a null body. parsePackage already checks d.unit->body before checkGotos. Other consumers, the interpreter in particular, still need a look.

Types named with a dotted path, like PKG.T, now become a UserType whose of holds the joined name, so code outside the package can refer to packaged types. That check runs before the builtin-name matching. readUnitHead reports PACKAGE or PACKAGE BODY as the type, so the catalog can tell the two apart. The catalog key has to change to (NAME, TYPE), since a spec and its body share a name, and the unit DDL has to handle DROP PACKAGE BODY. The interpreter also has to resolve PKG.MEMBER calls and variables.

Edge cases: a spec given alone, where package() returns right after the first END. A body without BEGIN. An empty BEGIN section, which fails with "a statement". An EXCEPTION section with no WHEN. A trailing '/' after the ';', which is consumed only when a Punct follows. Trailing junk after the body, which fails expecting end-of-file. checkGotos runs over every subprogram body in either block, and over the initialisation section when it has statements.

Tests should pin down the following. A spec with function headings, a bodiless cursor and RESTRICT_REFERENCES parses. A body with a mismatched name is rejected. An END label mismatch is rejected. A body with an initialisation section and handlers parses. PKG.T resolves as a user type. A forward declaration inside an anonymous block still works now that it yields a body-less unit.